Kepler's equation is solved by an iteration with no step limit, so an orbit with eccentricity 1 or more, or NaN, probably never settles. That happens far from 1900, so an ephemeris call can hang. Such an orbit should fail as an invalid operation instead, while the call always returns.

Today the fixed-point iteration E = M + e sin E runs until the last change is at most 1e-6, with no cap. The comment justifies this by saying each step shrinks the change by the factor e. That only holds for |e| < 1. With |e| >= 1 the iteration need not converge. With a NaN eccentricity the change is NaN, so the stopping test probably never passes. Far from 1900 the element polynomials do produce eccentricities of 1 and more, so this is reachable through the ephemeris computation.

I will reject |e| >= 1 or NaN outright. I also want a bound of 10000 steps as a backstop. Such an orbit gets NaN for trueAnomaly and radius and raises the invalid-operation flag, which the fault policy reports as EInvalidOp. I prefer this to an error return because SolveKeplerOrbits returns void and solves up to 16 orbits side by side, so one bad orbit must not disturb the others.

The bound has to be generous. Ellipses with e very close to 1 and small M take thousands of steps, and they must still settle without a fault. Both doc comments need updating to match.

Tests should cover several inputs: e equal to 1, e of -1, a large e, and NaN. They should check that the flag is raised, that the bad orbit's results are NaN, and that its neighbour is bit-identical to the reference. Near-1 cases should settle without the flag. Ephemeris calls at extreme dates should raise the flag.